When a fetched page was reached through an HTTP redirect, its relative links and report rules are still worked out against the address that was asked for, not the address the page really came from. As a result, relative links resolve to the wrong place. A link back to the final address also counts as a new page. Links should resolve against the final address. The page should stay credited to the URL that was requested.

Today TPageContext carries one TCrackUrl, PageParts, and its Url does two jobs. It is the base that relative links and the report rules resolve against. It is also the page's identity: the FromUrl of its links, the referrer, and the URL in the log and head parsing. Once the download layer reports a FinalUrl after a redirect, those two jobs need different addresses.

I will keep PageParts as where the page really is. I will add a CreditedUrl string, with empty meaning "same as PageParts.Url", and a Url() accessor. Callers that want identity call Url(), and callers that resolve links keep using PageParts. I am adding a separate field rather than replacing PageParts wholesale, so the credit does not move to the final address. A new UseFinalUrl step fills CreditedUrl, re-cracks PageParts from the final address, and marks the final address visited, so a link to it is no new page. If the final address will not crack, the page stays as it is. A base value inside the page has to replace both fields, so CreditedUrl gets cleared there. Tests should check that relative links after a redirect resolve against the final address while FromUrl stays the requested URL.